Right now, opening a table or calling first() on it leaves a SQLite statement stepping, so a read lock is held even when nobody walks the table. Another copy of the program cannot write until that lock goes. A table that is only opened or positioned should hold no read lock. The header comment should describe the real query cost of a walk.

Today first() releases any cursor, resets the walk statement, binds the filter and steps it. When a row comes back it becomes current and the statement is kept with holdCursor, so the walk can go on from it. The catch is that a table that is only opened, or moved to its first row, keeps a live statement. That means a read lock stays held until the idle release fires or something else gives the statement up. I would rather have first() read its single row and let the statement go straight away, using a StatementReset guard so the reset happens on every path. The first next() then resumes with the keyset seek from the current row, which is already the path used after the cursor is released.

That shifts the cost of a walk. It now takes one query for first() and one seek that keeps stepping, so the file header has to say two queries, not one, and say that stepping begins at the first next(). The empty-table branch no longer needs its own reset. A test should check that after first() alone another connection can write, and that a full walk from first() still returns every row in order exactly once.